When a solve's results are checked, the same solver deck text goes through CheckBalance, CheckPrintedOutput and CheckResultsAgreement, and each one interprets it on its own. The same happens when results are opened beside a deck. The deck should be read once and every check should weigh that one reading. Then the checks cannot drift apart on what the deck asks for, and the repeated work goes away.

Right now CheckSolvedResults passes the raw deck string to CheckBalance, passes a pointer to it to CheckPrintedOutput, and passes it again to CheckResultsAgreement. Each of these probably parses the keywords, steps and output requests itself. That repeats work, and if one parse ever differs from the others, the balance and the printed-output check could disagree about the same deck. My plan is to read the deck once with ReadDeck into a SolverDeck, next to the other reads, and hand that const SolverDeck to all three. I'm not caching a parse inside each check, because a single reading that the caller owns makes it plain that every check looks at the same deck.

CheckResultsAgreement takes both the text and the parsed deck. I'm not removing the text argument yet, since its body may still scan the raw lines and that needs a look before it can go. CheckPrintedOutput used to take a nullable pointer to the deck text. With a reference in its place, "no deck" turns into the deck read from empty text, which asks for nothing. The results reader therefore has to build one of these when no .inp file sits beside the results, and it needs to read the deck before the printed output. The headers and the results reader change along with this. Tests should check that a solve is still balanced and agreed exactly as before, and that printed output with no deck is accepted just as it was when the pointer was null.